When a master HLS playlist lists each variant twice, a primary copy and a reserve copy on another server, a download fails as soon as the primary's playlist or one of its segments fails. The reserve copy should take over and the file should still end whole. The log should say once that the download switched to the reserve, naming its host. When every copy fails, the error should give each host's reason.

Today a failed playlist fetch calls fail() directly with HlsPlaylistFailed or HlsPlaylistTooLarge, and only one variant playlist URL is kept. Once the primary breaks, nothing else is tried. I'm making fetchPlaylist return an optional trouble instead, so the caller decides whether to move to the next copy or report the failure. The trouble records whether another copy might help. A too-large answer closes the line with its size limit, and a local failure won't be cured by another host. The switch needs its own log line. This file is the message catalogue, so I add HlsSwitchedCopy in English and Russian, taking the reserve host as %1, next to the other HLS messages. The enum entry goes in next to it.

The test should run with one connection, so segments arrive in order. It covers three primaries: one whose connection is refused, one whose playlist is missing, and one that fails halfway after serving two segments. Each case should finish whole, print the switch line exactly once, and have nginx serve the expected number of segments.